The test fixtures start the program from a minimal Pelagordin.INI that does not say anything about link logging. The program then runs with whatever the LOGLINK default is, which can differ from what the tests assume. Each fixture should start with link logging explicitly off, so tests stay predictable.

This fixture's SetUp resets ProgramState and the name tables, fixes the clock and writes a Pelagordin.INI. The [MISC] section sets LANGUAGE=1, FIRSTTIME=0 and ENDQUESTION=0, and the [FILES] section sets DOARCHIVE=0. It then builds Form1, calls StartUp("") and stops the four timers. The INI never mentions LOGLINK. So at startup the program probably falls back to a default for link logging that the tests do not control, and that may write logs or change behaviour in the test home.

I could change the default in the application, but that would change behaviour for users just to suit the tests. The fixture already turns features off through the INI, as with ENDQUESTION and DOARCHIVE. Adding LOGLINK=0 to the [MISC] section follows the same pattern. The other fixtures that write their own INI need the same line. Several of them also move from assigning ProgramState.request directly to calling postRequest, and I still need to check whether this file sets the request directly anywhere. The existing tests should pass unchanged with logging off.